A device's bus family is stored as a plain integer, with the meaning of 2 (I2C) and 3 (Microwire) carried by two integer constants. Every place that branches on the family compares against those constants, and the question "is this a bus the board can drive?" is written out by hand in several files. This makes it easy to compare a family with an unrelated number or to let one copy of the check drift from the others. The family should be a distinct type that the compiler checks. Behaviour and user-visible texts should stay as they are.

Today SelectedDevice::Family is a std::int32_t, and SelectedDevice holds kFamilyI2c = 2 and kFamilyMicrowire = 3. The device text helpers here compare Family against those constants. pageSizeLabelText and specLineText do this, and statusNoteText both switches on Family and tests it in if statements. specLineText writes the "neither I2C nor Microwire" test out in full. The transfer planner, the access range check and the socket part geometry check repeat that same test, each with its own wording. The socket-part file even keeps local aliases of the two constants.

I plan to introduce a scoped enum, BusFamily, with I2c and Microwire, in its own devices header that SelectedDevice includes. Next to it goes one isKnownBus predicate to replace the four copies of the known-bus test. I considered keeping int and only adding a helper. That would leave callers free to mix families with sizes or page counts, and the goal is to have the compiler catch such mixing. In this file the change is mechanical. The case labels become BusFamily::I2c and BusFamily::Microwire, the comparisons follow, and specLineText calls isKnownBus. The translated strings and the control flow stay unchanged.

The main edge case is an unknown family. A catalogue row can carry any number, so the enum must hold values outside its named ones. Family therefore defaults to BusFamily{0}, and SocketPart::fromGeometry still accepts an int and casts it. Any place that prints the family also needs an explicit static_cast to an integer type. These are the error in checkGeometry, the text in checkAccessRange, busName's "family-%1", and the qint64 argument to refuse(Refusal::UnknownFamily). Without the cast, QString::arg would not accept the enum. In statusNoteText the switch keeps its default branch so that unknown values still fall through. The enum's underlying values must stay 2 and 3, because the checkGeometry message still names those numbers and catalogue rows store them.

Tests should show two things. First, the I2C and Microwire texts, page sizes and access size lists are the same as before. Second, an unknown family such as 0 or 5 is still refused, and the number shown in the error is the raw value.